The header comment on TBuildingSBEMServices claims that the building "writes or reads nothing" for any member that is not set. That is vague and partly wrong. The comment should state exactly what happens for each unset service, so that people wiring up the SBEM unit don't misread the fallback behaviour.

The comment on TBuildingSBEMServices says that while a member is not set, the building writes or reads nothing for it. That does not match how the GENERAL object behaves for each reference. With no building-type service, no B-TYPE key is written, and a B-TYPE read counts as unknown rather than being skipped. WEATHER still goes out, carrying the building's own code. The object of the zones without HVAC system is truly absent. I'll replace the blanket sentence with one clause per service. I should still look over the member list and the GENERAL reader and writer to confirm each clause. No code changes, so no test is needed. A round-trip check with the services unset would still pin down the B-TYPE and WEATHER claims.

While in the header, I'll tidy the note about GetStation near CalculationAltitude. It reads like a comment on the next declaration, so I'll put it in parentheses with a blank line after it, leaving CalculationAltitude's own comment intact.